The main window's flow and head-loss code still uses older idioms. The flow unit is kept as a yes/no flag for "m³/h" and turned into the unit type only when the scales are drawn. The flow state's fields use capitalised names. Head loss is asked for with a bare boolean argument. Colours sit in a global namespace. The platform widgets have historical names.

I want the flow unit carried as the unit type everywhere, field names made consistent, and the Reynolds warning fed by the Reynolds number itself. Behaviour must stay the same: readouts, warnings, partial flows and flow-box text should all show what they show today.

Today `MainWindow` keeps `unitsM3h_` as a bool. A small `flowUnit()` helper maps it to `hydraulics::FlowUnit` for `redrawScales`. Everywhere else the bool travels as is: into `FlowBoxText` and `scale::FlowTexts`, `showFlowState`, `inputs::FlowIsReadable` in `takePartialFlow`, and `inputs::FirstFault` in `boxAtFault`. The input reader also branches on it, multiplying by `LitresPerSecondToM3h` when the flag is false. That is two representations of one fact, with a conversion at each seam. A third unit would silently fall into the litres branch. I want a `flowUnit_` member of the enum type, passed straight through, so the helper disappears. The scale and input functions then need to accept the enum, and the reader needs a per-unit factor instead of the ternary.

The head-loss call has a similar smell. `writeReadouts` calls `hydraulics::HeadLoss(flowState_, true, flowState_.Velocity)`. Judging by the fuzz checks, the `true` asks the function to fill an optional `band` in the result. `showReynoldsWarning` then switches on `result.band.value_or(Trusted)`. When the state has no results, it is handed a default-constructed `HeadLossResult` whose empty band reads as Trusted. The unexplained `true` argument and the empty-band-means-no-warning trick are both awkward. The only real input the warning needs is the Reynolds number, or nothing at all.

I'll drop the flag and the band from `HeadLoss` and have `showReynoldsWarning` take a `std::optional<double>`. It judges with `hydraulics::JudgeReynolds` when a number is present and falls back to Trusted when it is not. `writeReadouts` passes `result.reynolds` only when `results` holds, keeping today's rule that a state without results shows no warning. One edge case: the Unusable branch dereferences the optional to print `scale::ReynoldsText`. That is sound only because a missing number always maps to Trusted, so I'll add a comment stating that contract above the function. I considered keeping the band in the result and simply deleting the flag. But then every caller pays for a judgment that only the window uses, and the fuzz test's "report judges the Reynolds number" check becomes the only reason for the field.

The rest is renaming that has to land together across the tree. The `FlowState` fields become `diameter`, `viscosity`, `pipeLength`, `zetaSum`, `velocity`, `flow`, `fullFlow` and `roughnessClass`. That touches `dragTo`, `openPartialFlows`, `takePartialFlow`, `leaveInput`, `updateFromFlow` and the fuzz target. The colour constants move under `platform::colours`. The single-colour header goes away in favour of `colours.h`. The widget headers get descriptive names: status header, glyph button, line frame, toggle button and up/down buttons. The window also stops deriving from the old form base and uses a fixed-size helper instead. The include lists need adjusting in each file, and `<optional>` is needed here.

Behaviour should be unchanged, so the risk is in the seams. `FlowBoxText` must pick the same shortest fitting text for both units. The partial-flow refusal must still compare `flow != flowState_.flow` before the readability check and restore the bar with `RowOfFlow` on refusal. The typed-flow conversion must give identical floats for litres per second, which depends on the factor matching the old constant exactly.

For tests, the fuzz target should call the two-argument `HeadLoss` and drop the band assertion, keeping the positivity and finiteness checks on `reynolds`. I'd like a unit test pinning `showReynoldsWarning`: no number gives a white readout and empty header sections; each band gives its colour and text; only Unusable writes the number. Another should check that litres-per-second input read back through the flow box round-trips to the same stored flow as before.